The main window ignores the display commands. Choosing time played or time left, toggling the total time, picking title, artist and title, or file name as the shown name, following the active window with the minibar, and switching language all do nothing. Also, when a mixer is attached, the volume the window reports stays at its old value until the user changes it, so the volume control starts at the wrong level.

Today OnCommand checks only for track commands and the other handlers it already knows. Nothing sets ShowRemainingTime, ShowTTT, ShowingMode, DockMinibar or Language from the menu IDs. I'll add a private OnDisplayCommand(int id) that OnCommand tries first. It sets ShowRemainingTime to 1 only for ID_SHOW_TIME_LEFT and flips ShowTTT. It sets ShowingMode to the offset from ID_SHOW_TITLE, which assumes the three name IDs are consecutive in that order, so I need to check that against the resource IDs. These commands change what the status shows, so afterwards I call Update(). Following the active window and the language toggle only change the setting and return true without Update(). Any unknown id returns false so OnCommand carries on. I'm keeping this in its own function so the OnCommand switch stays short. It also sits with the other commands in this file, which tests can drive through OnCommand.

SetMixer is currently inline and only stores the pointer, so volume_ stays at its default of 0. I'll move it out of line. When the mixer is non-null and IsAvailable(), it reads GetPercent() and clamps it to 0..100 the same way SetVolume does. A null mixer or one that is not available leaves volume_ unchanged. Tests should check the status each display command leaves, that a second total-time toggle restores the first value, and that an attached mixer sets Volume().